Tag reading and writing should only ever touch regular files. Today, pointing it at a FIFO or device that is named like a song can block on open, or write a tag into the device. If an ID3v1 write fails partway, for example on a full disk, a cut-off tag stays at the end of the file. The next save does not see it as a tag and appends a second one after it, so the junk stays for good. A failed write should leave the file as it was. A cut-off tag should be repaired in place on the next save. RIFF chunks should be read the same way the media probe reads them.

Today every entry point in Tidtag opens the path with a plain QFile. hasTag, read and write open it ReadOnly, writeId3v1 opens it ReadWrite, and writeRiff opens it ReadOnly before building a QSaveFile. Nothing checks what kind of file sits behind the name. Opening a FIFO for reading can wait forever for a writer, and opening a device ReadWrite lets us write 128 bytes into it. The file also carries its own RIFF walker, riffChunks with its own le32. It has the same loop as findChunk in the probe code, which keeps its own copy too. The INFO field names appear twice, once as an if/else chain in read and once as a local array in writeRiff.

For reading I want to use probe::FileByteSource. Once it opens through RegularFile::open, it refuses anything that is not a regular file. hasTag, read and write then get that check for free. For RIFF I switch to probe::RiffWalker: the top-level walk for hasTag and the data search, and a second walker bounded to the LIST body for the INFO sub-chunks. I clamp each value's length to the smaller of the LIST end and the file size, as before. findChunk should move to the same walker so both places agree on padding and bounds. A single kInfoFields table of id and member pointer serves both read and writeRiff. writeId3v1 still needs a QFile to seek, write and resize. So I open the descriptor with RegularFile::open (O_RDWR or O_RDONLY from the mode) and hand it to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself.

The interrupted-write problem has two halves. First, the write should not leave a half tag behind. I open Unbuffered so that nothing left in a buffer after a failed write can reach the disk later on close. Before writing I save the bytes from the write position to the end. On failure I clear the error, write those bytes back, resize to the old length and flush. I could use QSaveFile here as writeRiff does, but that copies the whole audio file just to change 128 bytes, and it needs room for a second copy, which is the very case that fails. An in-place write that undoes itself is the better fit.

Second, a file may already carry a cut-off tag from an earlier crash. If "TAG" is not at size-128, I scan the last 127 bytes for "TAG". I accept a match only if neither 0xFF nor 0xFE follows it. What this program writes after "TAG" is UTF-8 text padded with zeros, and the genre byte is the 128th byte, so a cut-off tag never contains it. MPEG audio is full of 0xFF, so a stray "TAG" inside audio is nearly always rejected and the new tag is appended as before. A full tag at size-128 still takes precedence, and files shorter than three bytes are skipped.

Smaller points need care too. The ByteSource readAt rejects negative positions. tagId is now reset to three zeros before both branches. writeRiff finds the data chunk with find and stops copying once a chunk header lies past it. Its old explicit in.close() goes away, since the source closes itself. fileSize keeps its cap at 0xFFFFFFFF.

Tests should cover these cases. hasTag, read and write on a FIFO return false without blocking. A file ending in "TAG" plus a few text bytes gets its tag written over that stub, and the file ends up exactly 128 bytes longer than its audio. Audio whose last bytes hold "TAG" followed by 0xFF keeps those bytes, and the tag is appended. The RIFF read/write round trip still yields exactly one LIST/INFO chunk with all ten fields. A write to a size-limited filesystem, if one can be set up, should leave the file byte-for-byte unchanged.